The robustness suite for effect units assumes every unit is silent apart from what it is fed. It checks that a render is no louder at its end than at its start, or than its loudest point before its second half for echoing units. Some units make sound of their own, such as the distortion and modulation entries now being brought under test. For these, that assumption fails even when nothing is wrong. The tail check should allow for a unit's own, known level of sound, so that such units can be tested without false failures.

Today checkRender renders the stimulus, takes the RMS of the last window starting at `end`, and compares it with a reference. For Tail::fades the reference is the level at the start. For Tail::echoes it is the loudest windowed RMS before the midpoint between the tail start and the end, stepping by half a window. The only slack is a 1% relative margin plus an absolute 1.0e-6. That margin is fine for units that go quiet when the input stops. It does not work for a unit that makes its own steady output, such as a ring modulator's carrier or a hiss or hum floor. In that case the end of the render can sit above a near-silent reference by a fixed amount that has nothing to do with a growing tail.

The least disruptive fix is to add an absolute allowance to the right-hand side of the existing comparison, taken from each case. I give checkRender a trailing parameter, ownSoundLevel, defaulting to 0.0f, so any caller that passes nothing behaves exactly as before. The three call sites in EveryControlAtItsEnds and EveryControlSweptByModulation pass c.ownSoundLevel. Those are the per-control ends, the every-control-at-0/1 pass, and the triangle-modulated sweep. This means EffectUnitCase needs an ownSoundLevel field, probably zero for existing entries, and that still needs checking where the case table is defined. I considered a new Tail kind that skips the check, or switching off the end-level check for these units. Both would stop the test from catching a tail that truly grows. An explicit additive bound keeps the check meaningful and documents how loud each unit is by itself.

The allowance is added and not multiplied, because the unit's own sound does not scale with the reference. A unit whose reference is close to zero is exactly the case that needs it. The Tail::ends check against −60 dB is untouched, so units marked that way get no relief from ownSoundLevel. I update the enum comments to say the fades and echoes bounds now allow for the unit's own sound.

The tests should still fail when a unit's level climbs above its declared own sound, and pass for the new entries at a realistic, small ownSoundLevel. Existing units should keep a zero allowance so their strictness does not change.